The vantor command-line tool still depends on Qt for argument parsing and JSON output, even though its commands only handle paths, strings and numbers. The dependency makes the tool heavier to build and ship, and every command carries its own parser setup. The diff command, which compares two game folders field by field, should run without Qt. It must keep its behaviour: the same --format text/json option (case-insensitive), the same JSON shape, the same refusals for missing folders, and exit 0 when equal, 1 when different, 2 on trouble.

Right now the diff command builds its own QCommandLineParser. It declares GAME_A and GAME_B as positional arguments and --format with a default of "text". It passes a description to parseCommand, which handles --help and checks that there are exactly two positionals. It lowercases the format with QString::toLower. The JSON report comes from QJsonArray and QJsonObject and is printed indented by QJsonDocument. This file also has its own byte-wise lowerCase helper, and the other commands are being moved to a shared one in CommandLine. The whole Qt surface here exists for parsing and JSON, which the tool could do without Qt.

The command will take a ready-parsed argument object instead of a QStringList. It reads the format through value("format") and the folders through positional(0) and positional(1). Declaring the options, the defaults, the help text and the positional count moves out of the command into wherever commands are registered. That part still needs a look. I dereference the format value directly, so "text" must really be declared as its default there. Otherwise a missing --format would dereference an empty optional. The entry point gets a plainer name, diff, in line with menuMake and flightExport. The dispatcher has to call it under that name.

I drop the local lowerCase and use the one CommandLine now provides. It only folds ASCII A–Z, the same as the copy I remove, so "JSON" and "Json" are still accepted. Anything other than text or json still throws the same UsageError.

For JSON I use nlohmann::json and a shared jsonText helper, so that the flight export and diff produce identical formatting. That helper is called jsonText, which clashes with this file's function of the same name, so mine becomes differencesJson. The objects keep their keys and branches. Every entry gets kind and file. An "only" entry adds side, which is "B" when a is empty and "A" otherwise. A "bytes" entry adds detail and offsets, a list of [first, last] pairs. Any other kind adds item, field, a and b.

The offsets are the delicate part. Qt stored them as qint64 and printed whole numbers. I cast them to double, as the flight export already does for its values. A plain nlohmann dump of a double prints 5.0 rather than 5, so the shared jsonText probably writes whole doubles as integers. I need to confirm that before relying on it. Offsets inside a game file sit far below 2^53, so the double loses nothing. I also need to check that the indentation and trailing newline match what QJsonDocument::Indented produced. Scripts may compare the output, and an empty difference list should still print an empty array.

Tests should pin these down. Identical folders exit 0 and print an empty report. Folders that differ exit 1 and print the JSON shape for each kind, with offsets as bare integers. A missing folder gives a refusal naming that folder. A bad --format value is a usage error. An upper-case --format value is accepted. --help and the wrong number of positionals should be tested at the dispatcher level, since they no longer live in this command.